When the user menu is refreshed while an avatar picture is still downloading, each new menu renderer starts its own fetch of the same picture. A slow avatar host then gets several identical requests, and each renderer ends up holding its own badge instead of a shared one. Renderers made during a download should wait for the download already running and reuse its result. The picture should be fetched once and every renderer should show the same badge. This avoids wasted traffic and keeps what the menus show consistent. A test should cover this case.

Today `loadAvatar` checks `cachedUserBadge(address)` and returns at once on a hit. Otherwise it goes straight to `loading.store->getAvatarImage` and builds a badge with `newUserBadgeFromPicture`. Nothing orders concurrent callers for the same address. When several renderers are created while the first download is still in flight, each misses the cache and starts its own request. The cache only fills once a download finishes, so it does nothing for overlapping loads.

The fix is a per-address lock, `lockAvatarLoad(address)`, taken after the cheap cache check and before the store is touched. After taking it I check the cache a second time, because a caller that waited may find the badge the first caller has just made. A lock keyed by address keeps loads of different pictures independent, which a single global mutex would not. The early cache check stays lock-free, so the common hit costs nothing extra. The lock guard's lifetime has to cover the fetch and badge creation, so it stays as a local until the function returns. I still need to check that the badge is put in the cache before the lock is dropped; otherwise a waiter would miss it and fetch again. I also need to check how `lockAvatarLoad` keeps its per-address locks.

To test this deterministically, the avatar host needs a way to stall answers. I'm adding `Hold` and `Release` to `AvatarHost`. While held, `Handle` records the hit and then waits on a condition variable until it is released. Counting before the wait lets the test see the first request arrive while the answer is still pending. The destructor calls `Release` so a held answer cannot block the server's shutdown.

The test serves a slow BMP with a long max-age and runs each renderer's load on its own `jthread` through `loading_.go`. It holds the host and makes six renderers. It then polls until the first request is counted and every task has started, and gives stray requests a short window to arrive. After that it releases the host and joins the threads. It should pin down exactly one request for the path, a real `userBadge` from the first renderer, and the same badge pointer from every renderer.